Nothing tracks whether the open project has unsaved changes. Exit, ВЫХОД, closing the main window and Отмена in the task dialog all end the program at once, so unsaved work is lost without a warning. There is also no "Save As". The window title does not show the project name or that it has changed. Escape in the task dialog after ИЗМЕНИТЬ does not bring the project back to how it was. A menu or toolbar command still runs when the value being typed was just refused.

The program should behave like a normal document editor:
- Before leaving a project with unsaved changes, ask whether to save (Yes / No / Cancel).
- Offer "Save As".
- Show the modified state in the window title.
- After ИЗМЕНИТЬ, let Escape drop the dialog's edits.
- Do not run a command after a refused entry.

Right now Program passes the raw UserInterface to both forms. task.onCancel and main.onQuit call Exit() directly, and Start only fixes the decimal separator and loads the database. Nothing remembers the project's saved state, so no code path can tell whether leaving would lose work. Every exit path has to go through one place that can ask first. I'll add a ProjectDocument member that holds a snapshot and a path. Start and Opened reset it, and saveTo resets it after a successful write. NoteChange runs after every handler of both forms, through runAfterEveryHandler, and updates the snapshot. It skips the update while main.loading() is true, because half-loaded states are not user edits. RequestExit calls ConfirmLeave, and only then Exit. It returns ended_ unchanged while loading or once the program has already ended.

The harder part is to make a command not run when committing the pending field was refused. The forms report a refusal by showing a message box titled kInputErrorTitle. One option is to change every commit routine so it returns a result. Instead I'll put a small Channel between the forms and the real UserInterface. It forwards everything and counts messages with that title. RunCommand can then compare the count before and after commitPending and skip the command if it went up. Wiring the forms to channel_ means channel_ has to be initialised before task and main. So the Channel class and member go at the very top of Program, ahead of the public members.

Edge cases:
- ConfirmLeave treats any answer other than Yes or No as Cancel. The Qt side maps closing the box to Cancel, so the person stays where they were.
- Yes with no file yet asks for one. If the save-file dialog returns an empty name, SaveProject has to fail without writing anything, and that still needs a look.
- beforeChange_ is captured only on the first ИЗМЕНИТЬ and cleared on confirm. Escape therefore restores the state from before the first change, and does nothing at program start.
- While Escape shows the main window again, quietReturn_ is set so activation does not push the task dialog back over it. The activation code has to honour that flag.

The desktop layer has to route Exit, SaveAs, Escape and the command runner through these calls. It should also set the title from document.displayName() and modified(), and feed onFileUsed into the recent-projects list.

Tests should cover the following:
- The modified flag stays clear after Start and Opened, and is set by an edit.
- Yes, No and Cancel in ConfirmLeave lead to save, leave and stay respectively, and a failed save keeps the program running.
- RunCommand skips the command after a refused value and runs it otherwise.
- TaskDialogEscape after ИЗМЕНИТЬ restores the kept dialog state.